The uploader benchmark only works over a private JACK server. It should also run over the ALSA sequencer, for example in a VM guest with no JACK. Today this program always waits for a JACK connection to the instrument's input before sending its first message, and it reports a missing MIDI client as a JACK failure.

This program is the uploader side of the benchmark. After the MIDI objects exist, it waits for the service. If that fails, it says "the JACK server took no MIDI client". It then refreshes ports and finds the instrument's port. Next it rewrites " >:" to " <:" in the port name and calls waitUntilConnected on that input. The first message is sent at once, so the JACK connection has to be in the server's cycles by then. Over ALSA there is no server cycle: a subscription is in effect as soon as it is made. Also, waitUntilConnected looks for a JACK-style name and would probably never succeed there, so the run would fail.

I read the same TSU_BENCH_TRANSPORT variable the floor program uses, compare it to "alsa", and skip only the wait when it matches. The name rewrite can stay. The failure message becomes transport-neutral. Whether midiIn and midiOut are built with the ALSA API from this variable still needs a look elsewhere. A test should run an upload with --alsa and check that it does not fail with "no connection to".